Every language lexicon keeps its own copy of the same small helpers: the dash-means-absent cell reader, and the loop that keeps the last matching row for a lemma. The copies are starting to drift. The German lexicon should use the shared behaviour, and the rows it accepts must stay exactly the same.

Here the German lexicon has a local opt that maps a cell reading "-" to nullopt. It also has last_row, which walks every row for the infinitive in the deu table, splits each row into eight cells and keeps the last one the caller's predicate accepts. The Persian, Danish, Czech and Dutch lexicons are moving to lex::unless_dash and lex::last_read, so I do the same here.

I make opt a constexpr alias of lex::unless_dash. That way the many existing call sites in this file keep their name. last_row becomes a call to last_read with a lambda. The lambda splits the line and returns nullopt when want rejects the cells, otherwise it returns the cells. I am relying on last_read keeping the last non-empty result and returning nullopt when nothing matches, which is what the other callers assume too. A test should pin that down: a lemma with several rows, where the later ones fail the predicate, still resolves to the last accepted row; a lemma with no accepted row gives nullopt; and a "-" cell still reads as absent.